The fast map reduction behind stretchAnd comes in several forms chosen by the processor's instruction sets. What runs, and whether the fast path is taken at all, can differ from one machine to the next, and the test only checks the forms the test machine happens to support. I want one fast reduction whose results and whose choice of when it applies are the same on every machine. It must stay byte-for-byte equal to the pixel-at-a-time reduction and report every target row once. reducedCopy should stay a plain reference to compare the program's reduced pictures against.

Today stretchAnd first tries stretchAndWide and falls back to stretchAndPlain when the wide form declines. The wide form takes a StretchInstructions value: Ssse3, Avx2 or Avx512. The test loops over these from the narrowest and stops at the first one above processorStretchInstructions(). It only checks whether the wide path was taken, against the "wide" column, when __builtin_cpu_supports("ssse3") holds on an x86_64 build. So on a machine without those instructions, or on another architecture, the test never checks whether the fast path applies. Also, each row of the data runs a different number of forms depending on the hardware.

I am replacing the wide form with a reduction by windows, declared in AndStretchWindows.h, that takes no instruction-set argument. The fast path then becomes one piece of code whose answer to "do I apply here?" does not depend on the processor. I prefer this to keeping the per-instruction dispatch and patching the test around it. The dispatch is exactly what makes the behaviour and its coverage depend on the machine. One form also means the test can state the expected outcome outright for every case.

The call sites change with it. stretchAnd now tries stretchAndByWindows and falls back to stretchAndPlain exactly as before. reducedCopy currently goes through stretchAnd, so it would silently use whatever fast path is active. I am pointing it at stretchAndPlain directly, so it stays a pixel-at-a-time reference the program's reduced pictures can be held to. The header comments for stretchAndPlain and reducedCopy need rewording to say that they are the references and to name the windows header. Anything else that includes AndStretchWide.h or uses StretchInstructions or processorStretchInstructions still needs a look, and probably has to go or move to the new header.

One edge case matters in the fallback. When the windows reduction declines, it must not have touched the target or called rowDone. Otherwise stretchAnd would report rows twice, or the plain pass would start from a half-written bitmap. The test should pin this directly. When byWindows is false, rowsDone must still be empty after the attempt, before stretchAnd runs. The existing data rows keep their meaning, with the column renamed to byWindows. The whole map onto the window size is expected to go by windows. "Spans of one and two" and "enlarging" are expected not to.

The test body becomes a single pass. It fills the expected bitmap with stretchAndPlain over a blank target that is a little larger than the destination rectangle. It runs stretchAndByWindows into a copy of that blank and compares its return value unconditionally with byWindows. If the windows reduction declines, it checks that no rows were reported and then runs stretchAnd. Either way it requires exactly to.height() row reports, the first at to.top() and the last at to.bottom(). Every row of the target, margins included, must match the expected row byte for byte. The extra margin catches writes outside the destination rectangle.

The failure message drops the instruction number, since there is only one form now, and just names the differing row. I am renaming the test to windowsMatchPlain, with its data function to match, and rewriting its comment. The comment should say that the reduction by windows must equal the pixel-at-a-time result and hand on every row once it is done. The include at the top of the test switches to the new header.